The control page only shows the current state, the log tabs and the action buttons. Someone watching it cannot tell whether messages are actually flowing, whether the database is keeping up, or whether the queue and spool are growing. There is also no record of when the broker or the database dropped. The page should show the collector's recent flow at a glance: messages per second received, rows per second written, rows queued and spool records, each as a small chart over the last ten minutes, plus a connected/disconnected timeline for the broker and for the database. A page opened later should still see that history.

The page is a single embedded HTML string with a CSS string and an app_js string. The script opens an EventSource and listens for events such as "mensagem", "aviso" and "fim". The server side is gaining a flow history and two new events. "fluxo" carries the whole history when a page opens. "amostra" carries each new sample about once a second. A sample has t in steady-clock milliseconds, r and g as rates that may be null, f and s as counts, and b and d as booleans. My part is the front end: a new section above the tabs, its styles, and the script that keeps the samples and draws them.

For the markup I'll use four figure elements, one per numeric series. Each gets a data-campo attribute that names its sample field, plus a caption, a current-value line and an SVG with viewBox 600 by 100 and preserveAspectRatio none. That way x is simply seconds into the ten-minute window and y is a percentage. The two state rows get their own SVG, 600 by 10, filled with rects. Doing it with inline SVG and no charting library fits a page that ships as a raw string. To make room, the log area gets a bit shorter. The narrow-screen media query drops the charts to two columns and the states to one.

In the script, "fluxo" replaces the sample array after filtering out anything without a numeric t. "amostra" appends a sample only if it is newer than the last one, then drops samples older than the newest t minus 600000 ms and redraws. The window is anchored on the newest sample's timestamp, not the browser clock, because t comes from the server's steady clock. Each series is cut into segments. A sample whose field is not a number, for example r while it is still null, breaks the line. So does a gap over LACUNA_MS (2500 ms), which means the page was away. Those gaps stay blank instead of being bridged with a misleading line. A single-point segment gets a tiny horizontal stroke so it still shows. The area fill closes each segment down to the baseline.

The y scale rounds the maximum up to 1, 2 or 5 times a power of ten, with a floor of 1. A flat-zero chart still gets a sane scale, and the number drawn at the top reads cleanly in pt-BR formatting. Negative values clamp to zero and anything over the scale clamps to the top. The state timeline groups consecutive equal states into runs. A run ends where the next sample begins if they are contiguous, otherwise one second after its last sample, so short outages still show as red bars. The value label shows conectado or desconectado, or a dash when there are no samples.

The browser tests need hooks that don't depend on pixels. So I'll write the sample count to data-amostras on the section and each chart's raw maximum to data-maximo on its figure. A test can then check that samples grow while idle and that the received-rate maximum is 0 before any traffic. It can also check that broker rects exist, that the maximum rises once data messages flow, and that the labels read as expected.

Edge cases to keep in mind: a "fluxo" payload with no amostras array becomes an empty array. Duplicate or out-of-order samples are ignored. When there are no samples at all, inicio is 0 minus 600000 ms and every chart draws empty with a dash for its value.